Opening a flash image as a channel list decodes every packed transponder and channel table in full. A crafted file can contain a few kilobytes of long repeat matches that decode to megabytes. The grids are then sized at one row per record, so opening such a file uses a huge amount of memory and time. I want these lists refused with a clear Italian message. The message should name the module and say which size was passed. No table should be larger than what one module can hold in a sector, and all tables together should not exceed a whole image. Legitimate lists at exactly those sizes must still open.

Today BuildPage takes each transponder and channel module and calls FirstEntryContent on it. It adds up the records in that content and calls setRowCount on the transponder grid from the total. Nothing limits how large a decoded packed entry can be. A module costs a few bytes in the file but can expand into millions of rows. OpenPage calls BuildPage only after the checks for unreadable, unrecognised and main-code files, so nothing stops this case either.

The real limits come from the format. One table can be no larger than a module that fills a sector by itself, so kMaxTableContent is 65536 less 32, 16 and 20. All tables together can be no larger than an image, so kMaxTablesContent is 524288. I will ask UnpackBytes to stop at kMaxTableContent; it returns false when it had to cut the output. Stopping the decoder at the limit is better than decoding everything and checking afterwards, because that full decode is exactly the cost I want to avoid. I also check the size again after the call, which covers unpacked entries too. The running total is checked after each table is added. The first module that pushes the total over the limit gets named in the message. Module names are CP1252, so they go through Cp1252ToUtf8 before being quoted.

The refusal is a PageLimitError thrown from BoundedTableContent and caught in OpenPage. There it becomes a new status, Status::Refused, with what() as the message. BuildPage must now be called before the status is set to Ok. Warnings come from LoadWarnings(load) instead of sizeWarning, since the header comment now says a damaged table is also reported there. That helper probably needs a look elsewhere. Every other caller of BuildPage also has to handle the exception, and the tests call it directly.

The tests need to pin down the boundaries exactly. One table at 65468 bytes must open with 5455 rows, and one byte more must be refused. A table of a megabyte must be refused with the same per-table message. Eight full tables plus a ninth that reaches exactly 524288 must open. One byte beyond that must produce the total-size message naming "TPT9". A separate decoder test should show where UnpackBytes cuts its output: inside a literal run, inside a match, and at the exact size.